The wiring diagram layout does not leave enough space to the right of the power bus, so the current figure for everything below the system can be cut off or crowded. The diagram's reported width should reserve room for that current label, with a sensible minimum.

Today LayoutWiringDiagram places the system and everything below it, sets each placement's diagram position, and returns an LTDiagramSize. Its comment says it refreshes the indoor units' remote-controller and remote-sensor answers and their wide-box flags, and that a system without a model comes out at 10 × 16 with nothing placed below it. The comment says nothing about the power bus or about space to its right. The drawing probably writes the total current of everything below the system to the right of the bus. If the returned width stops at the bus, that label can run past the diagram edge.

I plan to put the bus one column to the right of the last column and widen the returned size so there is room for the current text past the bus, at least 40 units. I would size this in layout, not clip or shrink the text at draw time, because callers allocate the canvas from the returned size. The model-less case keeps its 10 × 16 size. Tests should check that the width covers the bus column plus the reserved margin, that short current labels still get the 40-unit minimum, and that the model-less size does not change. I also need to look at the drawing code so it puts the bus and label at the same positions the layout reserves.